Several test files declare helpers with very generic names. In the FFmpeg tools test, the struct holding a capture's outcome is called plain `Capture`, differs from the `capture` coroutine only by case, and could clash with a same-named type elsewhere in the project. Other tests have the same problem with `camera`, `set_mtime` and `kDayMs`. I want these helpers to have distinct names that say what they hold or do, so the tests build cleanly and read clearly. Test behaviour must stay exactly the same.

In this test file, a struct named `Capture` holds the outcome of one FFmpeg run: `spawn_error`, the `started` flag for a non-empty file, the `exit` text, and the `tail` that the tests print. The coroutine `capture(camera, file, after_start)` returns it as `Awaitable<Capture>` and fills a local `result` of that type. Both tests, `CaptureRemuxProbeThumbnail` and `MissingDeviceEndsTheCaptureWithItsErrorInTheTail`, bind `const Capture cap`. The name is generic enough that it probably collides, or could collide, with a capture type in the service code or in another test compiled alongside this one. Next to the lowercase coroutine it is also easy to misread.

I could put the helpers in a further nested namespace, or rename the coroutine. Renaming the struct is the smallest and clearest fix, because the struct is the ambiguous part: it describes one run of a capture, not a capture as a concept. So it becomes a name built on "capture run". The coroutine keeps its name, and its arguments, the SIGPIPE handling and the spawn logic stay as they are. Every use has to change together: the return type, the local `result`, and both test bindings. A missed one would refer to the old name, which would be a compile error or, worse, silently pick up some other `Capture` if one exists.

The same tidy-up applies to the other tests: `camera` becomes `valid_camera`, `set_mtime` becomes `set_mtime_nofollow` to match its `AT_SYMLINK_NOFOLLOW` call, and `kDayMs` becomes `kMsPerDay`. No new test is needed. The existing tests already pin the behaviour, and the check is that everything builds and passes unchanged.